A script that makes arrays long without ever growing a text is not stopped by the per-run data limit. Setting `length` to a large number, calling the Array constructor with one large number, or storing an item far past the end all make many items, but none of these is counted as data made. A script that does this in a loop can keep taking memory until the machine runs short. Every way of making an array longer should count toward the data limit, so that such a script is stopped with the usual "made too much data" note, as concat already is.

Today there are three places that resize an array's items, and each handles it in its own way. The `length` setter in `Set` spends the number of items made or dropped and then resizes. The indexed store spends `i + 1 - items.size()` when the index is past the end and then resizes. The Array constructor resizes first and only then calls `Spend`, and it ignores what `Spend` returns. Only the indexed store calls `Made`, and only for the one value written, so the items they create never count toward the data limit. Doubling with concat does reach the limit; the existing test for that expects a single "made too much data" line. A loop that builds a fresh array and sets its length to 1048575, or constructs `new Array(1048575)` again and again, or sets item 1048575 of a fresh array, only spends time. With the time limit raised, nothing stops it.

I will add one helper on the interpreter, `ResizeArray(Object&, size_t)`, and route all three places through it. It spends the difference in either direction. When the array grows it counts the growth with `Made`. It checks `aborted_` before it touches the items and returns false if the scripts have been stopped, so the array is left as it was. I prefer this to adding a `Made` call at each site. The three sites already disagree on order, and the constructor resizes before spending, so it would allocate the full size even when the run is about to stop. Putting the sequence in one place means the order stays the same at every site: spend, count, check, and only then resize.

There are some edge cases. Shrinking an array still costs time but is not counted as data made, since nothing new is held. The indexed store keeps its own `Made(1)` for the value written, on top of whatever the resize counted. It also has to return early when `ResizeArray` fails, rather than index into an array that did not grow. The check against `kMaxArrayLength` stays at each call site, as it is now. The constructor will now honour a stop, instead of ignoring what `Spend` returns.

The test file needs small helpers. `Doublings(0)` mixes repetition and looping. I will split it into a general `Repeated(code, times)`, a `Forever(code)` wrapper that jumps back to a label, and a `kDoubling` snippet. The existing doubling test then uses `Repeated(kDoubling, 12)`.

The test should pin down that each endless pattern is stopped by the data limit, not by the time limit, which is set very high. I will write one table-driven test with four cases: the doubling case already covered, lengthening through `length`, constructing long arrays, and setting an item far past the end. Each case runs under `SCOPED_TRACE`. Each should log "made too much data" exactly once, and its traces should be only "next". That shows frame 1 was stopped before it traced "ready" and that the player carried on to frame 3.